Zoomed far out, as after Home on a long timeline, the curve view gets slow. Every curve sample and key point inside the view is sent to OpenGL, even when dozens of them fall into the same pixel column, so drawing time grows with the timeline's length rather than the window's size. Drawing a whole large timeline, or one whose keys are all crowded into the view, should cost about as much as the window has pixels. The picture must stay exactly the same, pixel for pixel, as if every sample and key point had been drawn.

Today drawPolyline binary-searches the time-sorted samples for those inside the span, plus one beyond each side, and hands that whole range to glDrawArrays as a line strip. drawKeyPoints does the same for keys, reading points straight out of the BezierKey array with the key size as stride, and draws everything when the span is not a proper interval. Clipping to the view is already cheap. Once the view holds many vertices per pixel column, though, almost all of them add nothing: they retrace pixels that neighbouring vertices already light, or land on top of grey squares already drawn.

I want to reduce the vertices before they reach OpenGL, but only when a range has more vertices than the window has columns, and only when the view-to-window mapping can be used. Otherwise the current path stays as it is. Both functions need to know where the view lands in the window, so TimeSpan gets a reference to a WindowMapping that draw() builds once from viewLeft, viewRight, viewBottom, viewTop, windowWidth and windowHeight, and shares between the curve span and the wider key span. For polylines, the reduced strip keeps the few vertices per column that light the same pixels. For key points, a sieve keeps only the points whose squares the picture still needs. The sieve has to use the same size as glPointSize, so I'll name 7 as a constant beside the existing reach constant. The output goes into one vector at file scope that is cleared before each reduction. It is kept between frames only so its memory can be reused. If sifting leaves no points, I return without drawing.

The obvious simpler approach, keeping the first and last vertex of each column or decimating by a fixed stride, does not preserve the picture. A line strip's pixels depend on exactly where it crosses row centre lines and on the rasteriser's diamond-exit rules. OpenGL's window positions also differ from mine by a few ulps and are snapped to 1/256 pixel. So the reducer has to make every decision with a margin. Any vertex that turns close to a row's centre line is kept rather than guessed about, and the segments of one that sits close to a column edge are kept unless they stay clear of every pixel. Those margins live in a small shared header for the reducer's parts.

Key points raise their own issues. All channels draw grey squares of one size, so a square from one channel can hide another channel's square. I therefore start the sieve's frame once, before looping over the channels, not once per channel. The selected key is still drawn afterwards in white, so its grey square under it does not matter. Keys dragged out of time order cannot be searched. In that case the whole range still reaches the sieve, so I pass keysInOrder() to it, and the size check sits outside the search block so that the case is reduced too.

Edge cases I have to watch include curves that leave the window at the top or bottom, key squares that are partly clipped, a view edge that falls right at a diamond apex, and a window too small or degenerate for the mapping. The last case falls back to drawing the unreduced range.

Tests should compare the frame against one drawn with every sample and key. I want to cover views where the red curve turns a hair from a row's centre line, the whole timeline framed, a view shorter than the curves so that they are clipped, an edit between frames that puts y keys out of order, and a packed timeline with dozens of noisy keys per column. The benchmark should gain frame-all and packed figures so the speedup can be measured.